The router's handling of incoming bodies (location messages, client notifications, REST replies with or without a type) can only be reached through a web-socket session calling its delegate operations. That logic should be usable, and testable, without constructing any session at all.

Today the four delegate operations, such as webSocketDidReceiveMessage and webSocketDidReceiveRestResponseAndType, take a VeskWebSocketManager& that they never use. They decode the body with decode and then call the router's own delegate. The only way to build a router is initWithWebSocketManager, which lives in the same source file as setWebDelegate. That file pulls in the session header, so the routing core is tied to the session type. I am giving each operation's work a session-free public method that takes only the body, plus the type where there is one. I am also adding a factory that returns a bare router with no session. The delegate operations then become thin forwarders. The wiring to a session probably moves to its own file, so this file can drop the session include. That still needs a check wherever those two functions end up.

decode now reads through platform::readOutsideJson. It must still return nothing unless the result is an object or array. Tests should cover these cases on a router built with no session. A map object reaches DidReceiveLocationResponse, and a non-map object does not. A client message that is not JSON still reaches the notification delegate, with an empty value. A REST body that does not decode takes the error path.